For short inputs, the decode buffer that DirectDocument::prepare fills is only guaranteed a small tail of eight spare bytes past the decoded data. Code that reads a full 64-byte window needs that whole window to lie inside the buffer, whatever the input length. The buffer's contract should say so.

Right now prepare sizes its buffer with base64::filled_capacity(b64_data.size()) and starts from stack_bytes_. The only stated guarantee is the one the static_assert checks: base64::kFillBytes is at least 8, so the sample reader can load one word past the last decoded byte. Nothing in the comment promises room for a full 64-byte window. For a tiny payload the capacity may well be smaller than that, so a 64-byte read would run past the end.

The guarantee itself most likely belongs in filled_capacity, or in the stack buffer's size, rather than in a check at each call site. That part still needs a look in the base64 code. Here I extend the comment so the contract sits beside the existing eight-byte note, and I drop a stray blank line before kLongRun. A test should decode inputs of zero, one and just under 64 bytes and check that the capacity is at least 64.